The launch-at-login setting on Linux goes through an abstract interface that has only one implementation, the XDG autostart entry. That indirection adds a header and virtual calls with no payoff. Drop it, and keep the behaviour and documentation of enabling and disabling unchanged.

Today XdgAutostart derives from LaunchAtLogin and overrides isEnabled and setEnabled. The interface header is probably where the contract is documented: that reads are fresh, that calls are quick and touch only local files, and that setEnabled returns nothing on success or else a message for the user. The settings window services hold a LaunchAtLogin reference, and the desktop wiring owns a unique_ptr of the base type. Because there is only one implementation, the abstraction earns nothing. I'm making XdgAutostart a plain final class and moving the contract comments into it. It now needs QString and optional itself, since it no longer gets them through the base header.

The other users switch to XdgAutostart. That means the forward declarations, the include in the settings window source, the services struct field and the owning pointer. The field name launchAtLogin stays the same, so the call sites don't change. The LaunchAtLogin header can probably be deleted, but I still need to check for other includes and for test fakes that subclass it. Any test that injected a fake has to build a real XdgAutostart pointed at a temporary autostart folder instead. That test should check three things: that a missing entry counts as disabled, that Hidden=true counts as disabled, and that disabling removes the file.